The QVD writer's XML header is covered only in pieces, such as the bit layout and the width of many symbols. Nothing checks the full header text that the writer produces. QlikView and other readers parse this header, so a stray tag, a missing CRLF, a reordered element or a wrong bias or offset can break files without any test failing. I want one test that builds a small table in memory and compares the entire generated header, byte for byte, with the expected text. That way any change to the header format is caught and has to be deliberate.

Today `QvdFile::GetXmlHeader` assembles the whole `QvdTableHeader` document. That covers the XML declaration, build number, creation time, table name, one `QvdFieldHeader` per field, the record size and count, offsets, the lineage block and the trailing comment, all joined with CRLF. The existing `QvdHeaderBuild` tests check parts of the bit layout in isolation. They never compare the final string, so the element order, empty elements such as `CreatorDoc` and `Compression`, the number-format block and the tag lists are not pinned by anything.

I want a golden test rather than more targeted assertions. The thing readers depend on is the exact text, and a field-by-field check would miss formatting drift such as a lost `\r\n` or a renamed tag. I call `pinSettings()` first so that build-dependent or settings-dependent values are fixed. That is probably where `<QvBuildNo>11271</QvBuildNo>` and the timestamp format come from. I also set `CreateUtcTime` to 43861.5 so the expected time is an exact half-day, `2020-01-31 12:00:00`.

The table should be small but varied enough to touch each type branch. It has three fields: a string, a float and a date. Their symbol counts are 3, 0 and 2, they sit at offsets 0, 10 and 20, each has length 10, and the date field gets a bias of -2. The string field should come out as `UNKNOWN` with `$ascii`/`$text` tags. The float field should be `MONEY` with `$numeric`/`$integer`. The date field should be `TIMESTAMP` with the numeric tags plus `$timestamp`/`$date`. The zero-symbol float field is the edge case I care about most. It should get a bit width of 0 and must not shift the next field's bit offset, so A sits at bit 0 with width 2 and both B and C start at bit 2.

Some values in the expectation come from layout rules rather than from anything I set directly. B is recorded with bias -2 although I only assigned a bias to C. C's width comes out as 6 for two symbols. Together they give a total of 8 bits, so `RecordByteSize` is 1 and `Length` is 7 for 7 records. I need to check each of these against the bit-layout code in `GetXmlHeader` or its helpers before I freeze them. The goal is to pin what the writer deliberately does, not to enshrine an accident. If any of them turns out to be wrong, the fix belongs in the layout code and the expectation should follow it.

The lineage block should list the file name given to `SetFileName` as the first discriminator, followed by `INLINE`. Table-level `Offset` should echo the 99 I assigned. To keep the expected string readable, I build each field header with a small lambda. It takes the name, bit offset, width, bias, type, symbol count, offset and tag list, and emits the full fixed element sequence including the empty `Fmt`/`Dec`/`Thou`/`Comment` elements.

No production code should need to change for this, unless the check of the bias and width rules turns up a real bug. The test pins the complete header for a mixed-type table with an empty field and a biased field. A single `EXPECT_EQ` on the whole string gives a clear diff when anything in the format moves.